The first-investment red packet is hard-coded: the amount, the minimum bid it applies to, and how many days it stays valid all sit in this file as constants. They cannot follow the promotion the fixtures describe, so changing the offer in the catalogue changes nothing for users. The packet should take its amount, minimum bid and lifetime from the catalogue, the way the registration gifts do. The balance-log wording for investments and 鲸鲸宝 transfers should also match the texts the seeded history uses, so live and seeded lines never drift apart.

Today grantFirstInvestmentPacket pushes a red packet built from local constants. It has ten yuan, a "1000" minimum bid string and thirty days, and it writes the amount as an integer division of Fen by 100. That ignores whatever the fixtures say about the promotion. Registration already reads its gifts from the fixtures and is moving to a newcomer offer read from them. So the first-investment packet should come from a matching accessor, firstInvestmentPacket(context.fixtures()), which gives the amount, minimum bid and days.

With Fen values from the catalogue, I format them with yuanText and yuanNumber instead of dividing by 100. Division would silently drop fen from a packet like 10.50. The minimum bid is formatted once and reused for both minBidAmount and the description, so the two cannot disagree. Expiry becomes now plus packet.days times kDayMs, replacing the spelled-out millisecond arithmetic. The packet stays status 2 and keeps its effective time of now, and the neverInvested check that decides whether it is granted is unchanged. I still need to check that firstInvestmentPacket falls back to sensible defaults when the fixtures have no such promotion. Otherwise users get a zero packet where they used to get ten yuan.

In settleOrder, the "投资" and "鲸鲸宝转入" literals become trade::kInvestText and trade::kWealthInText. The seeding code uses the same constants, so seeded and live lines read alike. The "转入鲸鲸宝" description stays a literal. A test should pin down three things. A first order grants one packet whose amount, minimum bid, description and expiry follow the catalogue, including a fractional amount. A second order grants nothing. An order of type 4 logs with the wealth-in text.